Giving `station_elevation` a bool or a text raises a TypeError that says only "must be a number (m)", without naming the type that was given. Other argument checks say what they got. I want this one to do the same, with number arguments checked one way across the bindings. numpy numbers should still be taken, and bools still refused, so a wrong argument is easy to spot.

Today `SnowBandsArg` reads `station_elevation` inline. It sets `at` to -1.0 for a bool and otherwise calls `PyFloat_AsDouble`. It then refuses when the value is a bool, or when the result is -1.0 and an error is set. A genuine -1.0 gets through only because of the `PyErr_Occurred` test. The check does clear the Python error before `RefuseType`, but it cannot be reused, and its message does not name the type. `WholeArg`, a shared helper next to `ToArray`, and `SeedArg` already follow a pattern: a message that ends in ", not " plus `Py_TYPE(value)->tp_name`. I'll add a real-number helper in that shape and declare it in the header beside `WholeArg`. `SnowBandsArg` then shrinks to one line: the curve median when `station` is None, the helper otherwise. The bool test has to come first, because `PyFloat_AsDouble` would read True as 1.0. `PyErr_Clear` must run before the refusal so no error is left pending.

While I'm in this file, I'll move the `ensure()` comment in `SeriesArg`. It sits above the dates-and-durations check, which it does not describe, and belongs just above `TArray::ensure`. Tests should check five things. `station_elevation=True` and `"100"` raise TypeError, and the message names bool and str. A numpy float64 and a plain -1.0 are accepted. None still falls back to the median.